The helper that finds files beside the executable is still a core module. It is plain platform plumbing, and code like the card image loader and module loading has to include core headers just to find a DLL or data file. The wanted outcome is that this helper belongs to the platform layer and its callers depend on that layer instead of core. Behaviour stays the same.

This file builds a module's DLL path with core::BesideExecutable, pulled in from core/win/executable_folder.h. It then checks GetFileAttributesA and returns the path only when it names an existing file that is not a directory. Nothing about that lookup is core-specific. The helper is being moved to platform/win/executable_folder.h and now sits in namespace platform. So this file only needs the new include and the platform:: qualifier. The empty-path guard and the attribute check stay as they are.

I could leave a forwarding header or a using-declaration in core so callers need not change. But that keeps the core dependency I am trying to remove, so every caller switches instead. That covers the save/score file code, the startup trace, card images (which also move to platform::Library) and the module loader. A later check should be that the project builds with no remaining reference to the core header. Module paths and an empty result for a missing DLL or a directory should come out as before.